The trace hides too much around the access-code register, 0x63. Any frame to or from it, in either direction, shows only "access code frame, bytes not shown". That includes plain reads and the device's replies. When talking to a module goes wrong near an unlock, the log gives nothing to go on. What really needs hiding is the word a write carries, and nothing else. I want writes of data to 0x63 to trace the frame's head but not its data. Reads of 0x63, replies and all other registers should trace in full as before.

Right now `slotResendMessage` checks only `m_txRegisterId == AccessCodeRegister`. For any frame on that register it calls `showMessage` with the fixed "access code frame" text and no bytes at all. `slotRxBytesReceived` does the same on the way in, keyed on `m_expectedRegisterId`, so every reply to a 0x63 request also vanishes from the trace. The cause is that the test is too coarse. It filters on the register, not on what the frame carries. A read request or an ack has no unlock word in it, yet it is blanked all the same, and so is the header with the device, master, type and register.

I will narrow the rule to outgoing writes that carry data. Those are the message types `MsgWrite`, `MsgWrite6`, `MsgWrite7` and `MsgWrite9`, addressed to `KVFrame::AccessCodeRegister`, with a non-empty `m_txData`. A write with no data has nothing to hide, so it traces normally. To keep the head visible, I record `m_txFrame.size()` right after the register id is appended and before the data goes in. I then pass `m_txFrame.left(headerLength)` to `showMessage` with the text "TX: (data not traced)". Taking the length from the frame being built, rather than assuming a fixed five bytes, means the head stays correct if any of the header bytes are escaped by `txMsgAppend`. Only the trace is trimmed. The full frame still goes to the pipe, so the device gets the word as before.

On the receive side I drop the filter and always trace "RX:" with the bytes. The unlock word only ever leaves in a request, so the reply to such a write should not carry it. That probably holds for reads of 0x63 too, but it still needs a check against the devices' reply format. The RX path also never knew the reply's type, only the expected register, which is part of why it could not tell a harmless frame from a sensitive one. One more point to confirm is that the write types I list are all the variants that can carry data to that register.

The old test `traceHidesAccessCodeBytes` expects both traces to be empty and to contain "not shown". It no longer fits, so I replace it with a data-driven test. A `MsgWrite` and a `MsgWrite9` of "WXYZ" to 0x63 must give exactly one trace with the text "TX: (data not traced)". Its data must be exactly the head "0Dh 01h FAh <type>h 63h ", with the type as two upper-case hex digits, and none of the word's bytes ("57h 58h") may appear. The same write to 0x64 and a read of 0x63 must trace as "TX:", and the 0x64 write's data must show "57h 58h 59h 5Ah". In every case the pipe must see exactly one write, to pin down that the frame itself still goes out whole.

Separately, the simulator is getting guarded writes: keyed registers and locks opened by a word and closed by its lower-case form, plus write-only behaviours. That lets unlock sequences be driven end to end against a simulated device. My part here is only the trace behaviour.